When a document opens with an XML declaration, scanning it for encoding declarations treats the declaration's own text as a tag. That can report places from inside it, or out of text order. Each place should be reported once, in the order it appears in the text.

Today `scan` first checks whether the lowered bytes start with "<?xml". If so, it finds the closing "?>" (or uses the end of the data when there is none) and adds any `encoding` value found in between. Then the CSS check runs, and then the tag loop starts at `i = 0`. That first '<' is the declaration itself, so the loop probably parses "<?xml … ?>" as a tag. It can then report something from that text a second time, or in an order that no longer follows the text. The declaration is not a tag, so the loop should never look at it.

My fix is to declare `i` before the XML block and set it to `end` when the declaration is present. The loop then begins its search for '<' from there. I prefer this to adding a special case inside the loop, because the skip then sits next to the code that already knows where the declaration ends. `end` points at the "?>", not past it, but those two characters hold no '<', so the loop is unaffected. If "?>" is missing, `end` is the data size and the loop finds nothing, which fits an unterminated declaration. The CSS rule only applies at the very first bytes, so it cannot combine with a leading XML declaration and needs no change. A test should feed an XML declaration with an encoding followed by a later tag-based declaration, with `firstOnly` false. It should check that exactly those two places come back, in text order.